The screenshot suite captures the main window with the example project and a single test running, but nothing shows how several running tests look when arranged through the Window menu. We want screenshots of both tests from the sample project running side by side, first cascaded and then tiled, so the documentation can illustrate window arrangement. Like the existing screenshot tests, this should be skipped when no output folder is configured.

The existing screenshot test sets up a TAppTestEnvironment, swaps in the program icon, opens the example project through the menu, starts one test and saves five pictures via the Pictures helper, restoring the original window icon at the end. No current test puts more than one runner on screen, so the cascade and tile commands never appear in any picture. I'll add a separate test rather than extend the existing one, so its fixed count of five pictures stays untouched and each test keeps one clear purpose.

The new test follows the same skeleton: skip when SCREENSHOT_DIR is unset or empty, queue samples/example.kvd in env.Files, and trigger MenuItemProjectOpen. Instead of guessing test nodes by position, I'll walk Tree with QTreeWidgetItemIterator, keep only items whose GetNodeKind is nkTest, select each one, trigger MenuItemObjectRunTest and Flush. I assert exactly two runners through Runners().RunnerCount() before any pictures are taken. If the sample gains or loses a test, this assertion fails loudly instead of saving misleading pictures. Then I trigger CascadeMenuItem and TileMenuItem in turn, saving a picture after each, and expect two saved pictures. The form lives in its own scope so it is destroyed before the icon is restored.